When someone picks a firmware programmer, a diff package, an MTK flash XML or an NV backup, they can type a file name without its extension into the open-file dialog, for example "prog_firehose_x" when "prog_firehose_x.mbn" is the file they mean. Today the dialog does not fill in the expected extension. It takes the bare name, or a different file that has that exact name, and the path in the field is wrong. Each browse button should give a typed name the extension its filter expects (mbn, zip, xml, zvak), as the Windows dialog does.

At present `BrowseInto` passes only a Windows-style filter string to `qm::ShowOpenFileDialog`, and `OnBrowseFirmware` and `OnBrowseNvFile` call it with one filter per platform and package type. The dialog never learns which extension a name typed without one should get. So a name typed without an extension is probably used as it stands, and if a file with that bare name exists it is chosen over the intended .mbn. Picking the extension out of the filter is not reliable. The patterns are things like "*firehose*.mbn;*firehose*.elf", so several extensions can appear, and the choice of which one is the default belongs to the caller.

I'll give `BrowseInto` a third parameter for the default extension, written in the same Windows form "*.mbn", and thread it through `qm::ShowOpenFileDialog` and the `FileDialogHandler` signature. Each call site then states its own: "*.mbn" for the whole Qualcomm package, "*.zip" for diff, "*.xml" for MTK, "*.zvak" for NV. Keeping the Windows form at this layer matches how the filter is already passed. The conversion belongs in the Qt layer, next to the existing `QtFilterFromWindows`. There I'll add a helper that turns "*.mbn" into "mbn", leaves a bare "zvak" as it is, and turns an empty string into an empty one, meaning no suffix. The presenter type gains a parameter for the suffix, and the real Qt dialog should probably set it as its default suffix.

Every handler and presenter in the tests needs the new argument. The tests should pin down several things. The hook receives the extension unchanged, and the presenter receives the converted suffix. The main window passes zvak for NV, and mbn, zip and xml for the firmware paths, including MTK. One test should drive the real QFileDialog. It types "prog_firehose_x" into a folder that holds both that bare file and the .mbn, and checks that the .mbn path is returned.